When a drawing is copied for the writer, an FBSE entry whose size runs past the end of the delay stream makes the copy try to allocate a buffer of that size. It can then fail as a lack of memory. A damaged size is not a lack of memory. The entry should instead be copied unchanged, with no picture moved, and the copy should carry on.

In Escher_copyBse, when the record is at least 32 bytes and there is a delay stream, I read the size at byte 20 and the offset at byte 28. If size is nonzero, the offset is not 0xFFFFFFFF and the seek succeeds, I call Mem_malloc(size) for the picture. A damaged size such as 0xFFFFFF00 reaches that allocation and can fail as Res_noMemory. I will add a check that offset plus size, summed in 64 bits so it cannot wrap, fits within Ole_streamSize of the delay stream. If it does not fit, the branch is skipped and the entry is copied as it is. Skipping the entry fits better than returning an error, because the copy already handles entries that carry no picture. Escher_blipLoad needs the same bound for the loading path; there it returns a short-read error.

The copy test builds a dgg container holding a bstore with one FBSE of size 0xFFFFFF00 over a 10-byte delay stream. It expects Res_ok, the table output equal to the input dgg, and the data output to be only "PRE", with no picture bytes appended.